Several lines in the details code and its tests run past the project's column limit, and a few spots break the house style. A switch puts two case labels on one line, an if/else has unbraced one-line branches, and a trailing comment is padded with extra spaces. Running the formatter over these files today produces a pile of churn, and the long lines are hard to read in side-by-side review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now SortExtTable passes each comparison lambda to pc::KitSortArray on a single line that overruns the limit. ExtensionRow builds the count and bytes strings on long single lines. In DosErrorText, the Ok and NoMoreFiles labels share a line. The kCountMost comment has extra spaces before the slashes, unlike its neighbours. None of this changes behaviour, so the work is pure layout: wrap the lambdas after the first argument, break the long initializers after the equals sign, put each case label on its own line, and drop the extra spaces so the comment sits two spaces after the statement.

I could restructure instead, for example pull the three comparators into named functions or add a helper for the right-aligned field. I'd rather not. The aim is for the formatter's output to be stable, and any refactor would mix meaning into a change that reviewers should be able to skim as whitespace. The one exception is where a wrap reads badly, and that happens in the neighbouring files. In FilesWindow and ExtensionWindow, I hoist the int16_t cast of the row count into a local named count so the ListSession initializer fits on one line. In the ForEachFile test, I name the counting lambda before the EXPECT_EQ. Both are local to the statement and keep the same values.

The same sweep covers the other files. The ForEachFile calls in OpenFilesOf and ExtensionSequence get rewrapped. The if/else in ExtensionSequence gets braces. Two single-statement for loops in the tests get braces. A long vector<string> literal gets a Names alias, and a long Survey call is wrapped. I need to make sure the string literals in the tests are not split or altered, because golden comparisons depend on the exact key sequence.

Because behaviour must not move, the existing tests are the check. The ExtensionRow tests pin the field placement, SortFileTable tests pin ordering, ForEachFile pins the result codes and entry counts, and the delete-dialog golden pins screen output. They should pass untouched apart from their own reformatting. Beyond that, running the formatter again over the touched files should produce nothing further.